The picture converter still reports its failures in English: when a picture is too large, needs too much memory, cannot be written, produces no data, would overwrite its source, or cannot be saved because the folder is missing or the disk is full, the user reads an English sentence. The rest of the program speaks Chinese, so these reasons stand out and may not be understood by the people using it. Every reason this part of the converter can give should read as natural Chinese. The numbers, sizes, paths and system messages that fill each reason should stay as they are.

Today this file builds its failure reasons from English literals. The helper tooManyPixels reports the upright width and height against the pixel limit. The helper tooMuchMemory reports the needed and available megabytes, formatted through megabytes(), and suggests a smaller target size. The encoder step reports an unwritable format by its upper-cased extension, and it also reports empty output. The bad_alloc handlers in encodePicture and previewOf share one out-of-memory sentence. saveAtomically builds a missing-folder reason and a disk-full reason that wraps the system's own message. convertPicture refuses to overwrite its source. All of these reach the user as they are, and that is why English shows up in an otherwise Chinese interface.

The fix is a direct translation of each literal in place. I keep the %1, %2 and %3 placeholders and the .arg calls exactly as they are, so widths, heights, limits, megabyte figures, native paths and the wrapped system reason still land in the same slots. Placeholder order must not change. Chinese word order differs from English, but each sentence I write still uses %1 before %2 before %3, so no argument gets swapped. I use full-width punctuation, （）, ； and ，, so the text reads naturally. QStringLiteral takes a UTF-8 source literal, so non-ASCII text is fine here.

I could pull these strings into a translation table or wrap them in tr(). The code never does that: reasons are plain QStringLiteral values, and the other modules that make reasons are being translated in place too. The ImageMagick phrase table now maps to Chinese and switches from fromLatin1 to fromUtf8, and the JPEG damage texts are also becoming Chinese. Doing the same here keeps one approach across the converter. One wording needs care. The out-of-memory sentence appears twice in this file and also in the phrase table for "cache resources exhausted" and "memory allocation failed". It should read identically everywhere, 内存不足，无法处理这么大的图片, so a user sees one message for one cause.

There is one edge case in saveAtomically. The disk-full wrap is skipped when the reason already contains "space", case-insensitively. That check runs on the system-supplied reason before any wrapping, not on my text, so it still works after translation. The folderGone branch overwrites reason entirely, so its wording is free to change. The stopsTheRest logic stays untouched.

Beyond the literals, nothing else in this file's behaviour changes. The status codes (TooLarge, WriteFailed) are the same, and the early returns happen in the same order. Elsewhere, I still need to check for any test or caller that compares these reason strings or searches them for English words. Such a check would break silently, and it still needs a look across the project.

A test should convert an oversized picture and expect a TooLarge reason containing the width, height and limit in that order. It should also exercise the memory-budget path and confirm both megabyte figures appear. Another case should convert a file onto itself and check for the overwrite message. A save into a deleted folder should give the missing-folder reason with the native path and set stopsTheRest. Together these pin down that the placeholders still fill correctly.